Two of the settings dialogs, the advanced one and the sound one, each carry their own private copy of the same small helper that turns UTF-8 text into the wide strings Win32 expects. The sound dialog also has its own helper for the "Quasarine" exclamation message box, while the advanced dialog builds that box inline. The duplicates can drift apart, and any new dialog would have to copy them again. The dialogs should share one definition of both, while converting text and showing warnings exactly as they do today.

Right now the advanced dialog's file has a local `Wide(std::string_view)` in its anonymous namespace. It returns `files::PathFromUtf8(utf8).native()`. The font selection, the preview drawing and the OK failure message all call it. The sound dialog has an identical `Wide` plus an `Exclaim(HWND, std::string_view)` that calls MessageBoxW with the "Quasarine" caption and MB_OK | MB_ICONEXCLAMATION. The advanced dialog's `OnOk` writes out that same MessageBoxW call by hand. That gives two definitions of the conversion and one helper plus one inline copy of the warning box, with nothing keeping them in step.

I'll move both into a shared dialog text header, `win32/ui/dialog_text.h`, and include it from both dialogs. The conversion gets a new name, `WideOf`, instead of `Wide`. If a shared `Wide` stayed reachable while some file still had its own anonymous-namespace `Wide`, calls could become ambiguous, and a distinct name avoids that. `Exclaim` keeps its name, because the sound dialog's calls to it can then stay as they are. In the advanced dialog, `OnOk` calls `Exclaim(d.hwnd, Model::OkMessage(result))` in place of the inline box. The focus move to IDC_ADV_EFFECT0 for `NoEffect` stays after it.

Behaviour has to stay exactly the same. `WideOf` must still go through `files::PathFromUtf8(...).native()`, or an equivalent conversion, so non-ASCII font names and preview text come out the same. `Exclaim` must keep the same caption and flags. The temporaries need care: `WideOf(...).c_str()` is passed straight to SendMessageW, lstrcpynW and DrawTextW, so the returned wstring has to be a value, not a view. That keeps it alive until the end of each full expression. SelectFont already copies into a local `wide` first. The header can probably be inline functions, or declarations with a matching source file. Either way the build must include the new header, and I should check whether any other dialog keeps its own `Wide` or message-box copy that should switch over too.

A test should pin down that `WideOf` round-trips ASCII, accented Latin and characters outside the BMP into the expected UTF-16, and that empty input gives an empty string. `Exclaim` is a thin wrapper around MessageBoxW, so it is hard to test directly. It is probably enough to confirm both dialogs still compile and that the OK path in the advanced dialog still warns and refocuses.